The day list and the reminder list are built as copies of whole stored events, with fields borrowed for other purposes. The start text is stored in Category, the repeat count in Resource and the unit in Project. Code that reads these rows has to know that mapping, and nothing records which rule (to-do, simple, lasting, repeating, or the day-before reminder) put a row in the list. The list should hold rows whose fields say what they mean: the moment, the start text, the event's repetition and the rule that listed it. Sorting, finding the source event and removing a deleted event's row must keep working on these rows.

Today UpDateTdList fills a TodoItems container with one TTodoItem per rule that holds for each event. It copies Subject, Complete, CreationDate, CompletionDate and ImageIndex from the event. It puts the occurrence or reminder moment into DueDate, the "Старт" text into Category, the event's Category into Resource and its Project into Project. The header comment admits the reminder timer reads the count "there". The rule that produced the row is known inside the loop (p.rule) and then thrown away. The list widget, the timer and anything sorting by column therefore work on values whose meaning depends on which container they sit in. There is also an aliasing guard, because a caller could pass the store itself as the output.

I want a dedicated row type, TDayRow, with a TDayRows container. It has Subject, StartText, CreationDate, CompletionDate, Moment, Repetition, ImageIndex, Kind and Complete. Kind is simply the EventKind rule that listed the row, since the rules are already named after kinds. Repetition is taken from ev.Repetition(), so the timer can ask for PairedCount() and PairedUnit() instead of parsing strings out of Resource. I could keep TTodoItem and add a kind field, but that would leave the borrowed fields in place and keep the container's sort and identity logic tied to the wrong type. A separate type also makes the aliasing case impossible, so the self-build guard and the std::move dance go away, and out.clear() is enough.

The rows need the operations the widget used to get from TodoItems. The first is a sort that follows the selection, SortRows. It must be stable and must leave rows alone for the start-text column, because that text has no meaningful order. The second is the identity lookup, getIdxOfList, now over rows, and it must return -1 for an index of -1. The third is DeleteRowOf. When an event is deleted, it removes the first row with the same Subject and CreationDate and returns that row's index, or -1. The name comparison has to be exact, so a case difference means another event. TTodoList switches to TDayRows, with RowCount() replacing Count() and CellText reading StartText instead of Category. Other readers of Resource and Project on list copies, such as the reminder timer, probably need a look too.

Edge cases include a NaN reference day, which must still give an empty list even when `out` starts non-empty. Two events that share an identity must resolve to the first one both when looking up and when deleting. In reminder mode, an event reminded a day ahead is listed the day before as a Simple row whatever its own kind, because that is the rule that listed it. Rows no longer carry Notes at all, which matches the old behaviour of not copying them.

The tests should pin down several things. The simple row must carry the event's fields, CompletionDate included, with Kind Simple. A repeating row must expose its repetition's count and unit. A mixed store must list ToDo, Simple, Lasting and Repeating rows in the day list, and those plus a trailing Simple day-before row in reminder mode. Lookup must handle -1, and deletion must cover the case mismatch, the duplicate identity and an event with no row that day.

For SortRows, the test uses moments with ties and checks that equal rows keep their order in both directions. It also checks that the followed selection lands on the same row, that sorting by the start text leaves the order unchanged, and that -1 stays -1. The existing whole-store equivalence test only needs its loops moved from Count() and Category to size() and StartText.